Compressed comments never appear in the listing or through `cw`. The archiver never hooks its decompressor into comment reading. A comment whose data or CRC is corrupt is also reported only as "cannot unpack". The listing and `cw` should show packed comments and tell damage apart from an unsupported method.

Right now the comment-unpacker hook in this header returns a plain bool. readComment turns every false from it into CannotUnpack, and also uses CannotUnpack when no hook is installed. The unpack layer's unpackEntryComment already separates Unsupported from other failures, but a bool can't carry that difference. I'm changing the hook type to return CommentResult. That means the typedef has to follow the CommentResult enum, so I'm moving the declarations below it and writing the doc comment in terms of Damaged and CannotUnpack. Adding a separate out-parameter for the status would also work, but it's clumsier than returning the enum the caller already uses.

In the other files, readComment passes the hook's result straight through, still defaulting to CannotUnpack when nothing is installed. On any result other than Ok it clears `text`, so partial output never leaks. The unpack side gets an adapter plus an installer, and main calls the installer at startup. A test should list a sample that has a packed archive comment and check two things. First, the comment appears before the archive line. Second, `cw` writes the comment bytes exactly. Afterwards the test resets the hook to null.